On targets where size_t is 32 bits, the replacement lookup table computes each key's first probe slot by squeezing a 64-bit hash into a size_t without saying so. Compilers that check conversions probably flag this as a narrowing conversion, and warnings-as-errors builds would then stop. The build should be clean on 32-bit and 64-bit targets alike, with lookups and inserts behaving exactly as they do now.

In both `add` and `find`, the first slot is `hash & (table_.size() - 1)`. Here `hash` is a `uint64_t`, so on a 32-bit target the whole expression is 64-bit and is stored into a `size_t` without a cast. The value always fits, because masking with `table_.size() - 1` leaves something smaller than the table's size, and that size is a `size_t`. So nothing goes wrong at run time. The problem is only that the narrowing is implicit, and it is written out twice. The later probe steps, `(at + 1) & (table_.size() - 1)`, work purely in `size_t` and need no change.

I'll add one private helper, `slot_of`, that masks the hash and does an explicit `static_cast<size_t>`, with a comment on why it fits. Both call sites will use it. Putting a cast at each site would also work, but one helper keeps `add` and `find` from drifting apart. Changing the hash to `size_t` is not an option, because the stored `e.hash` must still compare equal at full 64-bit width. A test should check that inserting duplicate keys is still a no-op and that colliding keys are still found by probing.